The configurator marks the monitor's active slot even when no program in front chose it, and the monitor is simply acting on the user's own chosen profile. That mark is noise and looks like a program match. The mark should appear only when the program in front picked the slot, both on query and on notices.

Right now `ActiveSlotFor` returns only the slot. It falls back to `settings.CurrentProfile` when there is no path or no `GameFile` match, so callers can't tell a program pick from the fallback. `ProfileFollower::Follow` works it out by calling `SlotNamingProgram` a second time. The monitor posts just the slot and answers the question with the slot even on fallback, so the configurator marks it. I'll have one call return the slot together with a `byProgram` flag. That way the match is made once and the fallback path decides the flag too, with no chance of the two drifting apart. I'll rename it `ChooseActiveSlot`.

The monitor then needs to carry the flag. It sends lParam 1 on notices when the program picked the slot, and 0 otherwise, and its question answer returns 0 unless the pick came from the program. The configurator's `SlotFromMonitorNotice` must accept only lParam 1, and the member comment should say so. Tests should check that `byProgram` is true only with a path whose match differs from the chosen profile, and that the full-field case still gives slot 4 or the fallback 0.